Each form class in the hierarchy (TZNForm, TfrmBaseGene, TfrmBaseOpt, TfrmBaseRpt) fills its component fields by overriding Loaded() and looking up every stored component by name. That is a hand-written chain: every level has to call its parent's Loaded(), repeat the name/field pairing, and a missed line silently leaves a field null. Component fields should instead be declared as part of each class's published metadata, alongside its methods, so the streaming system can fill them. No per-class Loaded() override should be needed for this, and behaviour seen by forms should stay the same.

Right now TfrmBaseGene::Loaded() calls TZNForm::Loaded() and then assigns about thirty fields, pnlCondition through ClientDataSet1, with a local Find<T> helper that does dynamic_cast on FindComponent(name). A wrong type or a missing name just leaves the field null. TfrmBaseOpt and TfrmBaseRpt each do the same thing with their own copy of a Bind template, and TZNForm does it with inline dynamic_cast calls on FindComponent. So the information that says "this field holds the component of this name" is spread across imperative overrides, and nothing in the class metadata reflects it.

The ClassInfo registration already lists published methods with c.Method, so I'm adding a matching ComponentField(name, &Class::member) and a FieldInfo record (Name, ClassName, Get, Bind). Bind returns false and leaves the field alone when the component is not of the declared class. Once the loader walks the ClassInfo chain and binds fields, the Loaded() overrides and the helper templates in these files can go. I'm not keeping the overrides as thin wrappers around the metadata: that would leave two sources of truth, and any level that forgot to call its parent would still break the chain.

In this file, TfrmBaseGene's Loaded() and the anonymous-namespace Find template both disappear. The fields need to move into TfrmBaseGene::StaticClass() as ComponentField entries, which sits in a part of the file I still need to check. The header declaration of Loaded() has to go too, in each affected class. I also still need to confirm where the streaming code calls the field binding: after the components are created, and probably before Loaded() or event hookup, so that handlers like FormCreate see the fields already set.

Edge cases: a component name absent from the stored form, or of an unexpected class, should leave the field null exactly as before. Inherited fields need binding from every level up the chain, so a TfrmBaseRpt instance gets pnlCondition and ZnConverter. Tests should load a TfrmBaseRpt from its stored form and assert that fields from each level are non-null and identical to FindComponent(name). They should also check that a type mismatch leaves the field untouched.